The main window and document classes still carry their old MFC-style names, CMainFrame and COvra1ScreenDoc. These prefixes mean nothing in a Qt code base and hide what the classes do. Rename them to plain, descriptive names so the application, auto-recovery, benches and tests read clearly. Behaviour must not change.

Right now the UI test fixture builds a CMainFrame from the settings, the scripted dialogs, the recent-file list and the "windows-1252" code page. Its doc() helper returns a COvra1ScreenDoc reference taken from frame.document(). Both names are left over from the MFC design. The frame is really a QMainWindow that owns the view and routes commands. The document class handles opening, saving, the modified flag and titles. So I'm renaming them to MainWindow and DocumentFiles, and the headers and sources move with them.

This is a pure rename. The constructor signatures, the signals (modifiedChanged, titleChanged, closeAccepted, aboutRequested) and the untitledName() static all stay as they are. Every place that includes the old headers or names the types has to follow: the app start-up, AutoRecovery, the benches and this fixture. Includes get re-sorted alphabetically. I'm not adding type aliases for the old names, because then both sets of names would linger. The existing tests should pass unchanged, and that confirms the rename changed no behaviour.